Loading a damaged save should leave the running game untouched. A save can name a script that does not exist, or hold a program counter at or past the end of the script it names. Today that is only noticed after the running game has been torn down, and the player is left with a partly replaced state. Such saves should be refused before anything changes, with a notice to the player.

`LoadScript` calls `FreeScript()` first and only then looks for the file. It tries the loose `name + SCRIPT_EXT` through `PlatFindFile` and `PlatOpenFile`, and otherwise the archive entry through `OpenArcEntry`. The size is only learned while loading, so `LoadGame` cannot check a save's `pc` against its script without first throwing away the running one. Loading the saved script and checking afterwards would not help, because the damage is already done by then. So I'll move the lookup into an internal helper, `OpenScriptFile`. It keeps the name-length check against `SCRIPT_NAME_SIZE`, sets `*size` to 0, prefers the loose file, and falls back to the archive only when one is given. `LoadScript` uses this helper after freeing the old script. A new public `FindScriptSize` opens the script, reports its size, closes the file and returns 1, or returns 0 when the script is not found. Because both go through one path, the size they see should probably be the same.

`LoadGame` then refuses a save when the script is missing or when `pc >= scriptSize`. A `pc` equal to the size is already past the last byte. The header comment for `FindScriptSize` must say it leaves the running script alone. Tests should cover four saves: a `pc` exactly at the script's end, one far past it, a name that switches to a shorter existing script, and a name with no script. In each, `gScript.buffer` and the other running state should stay unchanged.